Every H.264 unit from the RTSP sink is already typed when the sink frames it, yet it is handed on with only a key-frame flag. The hand-over queue then scans the bytes a second time to find start codes, the NAL header and the first-slice bit, and the GUI signal carries a descriptor nobody needs. Observers, the hand-over and the live decoder should receive the unit's kind (parameter set, first or further slice of a key or ordinary picture, or other) straight from the sink. The GUI side should receive only H.264 units, as plain copies on its own thread.

Today the sink calls NotifyDataReceived with a frame and a bool isKeyFrame. RtspFrameReceiver emits FrameReceived with the ImageDescr, a QByteArray copy and that bool, and LiveDecoder::Push and FrameHandOver::Push pass all three along. FrameHandOver::Classify works out from the bytes what the unit is. It walks start codes with NextNalHeader, and for a key frame it skips the SPS and PPS in front until it reaches the IDR header. Then it reads the top bit of the byte after the header, which is the exp-Golomb "1" of first_mb_in_slice = 0, to choose between PictureStart, PictureContinuation and Other.

The sink has already seen the NAL header and the slice's second byte while it framed the unit, so the scan is duplicated work. It is also fragile, because it has to rediscover where the slice starts behind the prepended parameter sets. One bool cannot express "second slice of an IDR" or "in-band SPS" either. I want one enum, kro::UnitKind, decided once and carried everywhere: Other, ParameterSet, KeyFrame, KeyFrameSlice, Picture and PictureSlice. The classification belongs next to the SPS parsing as H264UnitKind, which takes a NAL without its start code. It returns Other for an empty unit and ParameterSet for types 7 and 8. For types 1 and 5 it splits on the first-slice bit and treats a one-byte slice as a further slice.

I could keep the bool and have FrameHandOver classify from a NAL pointer handed in, but that leaves every observer with half the information. Passing the kind is simpler. FrameHandOver then maps it to its own Kind with a plain switch, and only UnitKind::KeyFrame, not KeyFrameSlice, triggers the replace-the-backlog path. A further IDR slice still counts as a continuation, as it did before. Entries store the kind instead of the descriptor and the flag.

RtspFrameReceiver stops forwarding the descriptor and hands on only units whose format is VideoH264. The signal therefore becomes FrameReceived(const QByteArray&, kro::UnitKind). The queued connection now carries a UnitKind instead of an ImageDescr. The test no longer registers ImageDescr, so I still need to check how UnitKind is made known to Qt's meta-type system for the queued call. LiveDecoder::Push drops its descriptor argument the same way. Every IFrameObserver implementation, including the recording observer in the sink tests, needs the new signature.

In the receiver test I push a key frame and a picture, then a unit with a default descriptor, then an empty H.264 unit. I expect exactly three arrivals on the GUI thread, with the right bytes and kinds, and the empty one last. I also run processEvents once more after the wait loop, so that a wrongly forwarded fourth unit would show up before the size assertion. The copy-on-reuse check stays: the video thread overwrites the buffer after the first call, and fills and clears it after the third.

The hand-over test keeps its sequence and expectations but pushes explicit kinds. The SDP SPS is a ParameterSet and the second key-frame slice is a KeyFrameSlice. The left-out "414403" is a PictureSlice, and the flood units are Other. The dropped count of 3 and the PeakBytes bound must still hold. In the decoder test I derive the kind with H264UnitKind on the bytes after the four-byte start code, replacing the inline type-5 check. The comment on Unit should then say that kinds come from the sink rather than from the bit pattern.